Estimation problems whose SBML models have events that assign new values to states get wrong gradients today. The objective value itself accounts for the events, but the gradient does not follow the jumps they cause. For optimisers and samplers this means a gradient that disagrees with the function they are minimising, so fits stall or drift. The gradient, and the derivatives of the simulated values and sigmas that go with it, should match the objective for these models too. Models whose events only mark switching times should keep their current, faster gradient.

Today `evaluate_gradient` always takes the sensitivity route. It integrates the state sensitivities alongside the states. It differences the placeholders' formulas with `kFormulaStep` relative to max(|theta|, `kFormulaFloor`) and the prior with `kPriorStep`. From these it builds the gradient and fills `g.dsim` and `g.dsig`. With event support now in the integrator and in `ModelCode` (`n_events`, `events`, `event_assign` and the rest), an event can change the states partway through a run. Nothing in the sensitivity integration accounts for that jump, or for how the trigger time depends on the parameters. The analytic gradient therefore describes a different function from the one `evaluate` returns. Events flagged `switch_only` do not assign, so the sensitivities probably stay correct for them, and I keep the existing path when every event is switch-only.

The thorough fix would add sensitivity jump conditions at each event. That needs the derivatives of the triggers, the delays and the assignment values with respect to states and parameters, plus handling of priorities and simultaneous firings. That is a lot of new generated code. Instead, for models with any assigning event, I compute everything by central differences of whole `evaluate` calls. The step is 1e-5 times max(|x_j|, 1), so parameters near zero still get a usable step. This costs 2·n_theta + 1 evaluations, but it is automatically consistent with the objective, including the prior. From the same pair of runs I also fill `g.dsim` and `g.dsig` in the existing d·mm + j layout. The plus run's simulated values and sigmas are copied out first, and the minus run's are still in `w` when the differences are taken.

Edge cases: if any of the perturbed runs fails, or the run at x fails or gives a non-finite llh, the gradient is zeroed rather than reporting a half-valid one. The final evaluation at x comes last, so `w` afterwards holds the state, simulated values and sigmas at x, just as a caller of the normal path expects. The scratch vectors (`xd`, `plus_sim`, `plus_sig`) need sizing in `prepare_gradient`, and `GradientWork` needs those members.

Tests should cover four cases. First, a model with an assigning event whose trigger time or assigned value depends on a parameter: its gradient should agree with an independent finite-difference check of `evaluate` within tolerance, and `dsim` and `dsig` should agree likewise. Second, a switch-only model should still give the sensitivity result. Third, a forced integration failure should yield an all-zero gradient. Fourth, the returned value should equal a plain `evaluate` at x.